The window test harness always builds a Wine-based game locator pointed at a fake Wine prefix. That only makes sense on Linux and other Unix hosts. On Windows there is no Wine-prefix lookup, so the harness cannot find the fake game install, and the window tests cannot run there. The harness should work on Windows too. The fake prefix's drive_c should act as drive C, both for the found-game case and for the "game lost" case. That way the same window tests cover every platform we ship.

Right now `WindowHarness` sets `locator` in its constructor to a `platform::wine::WineGameLocator` built over `prefix.root`. `loseGame` swaps in another `WineGameLocator` pointed at a nonexistent "no-prefix" folder. Both paths assume Wine. On a Windows build that locator is the wrong thing to test against, and probably not even the right backend. The harness needs its own platform-specific locator.

I'll put one small helper in an anonymous namespace that takes a `FakePrefix` and returns a `unique_ptr<platform::GameLocator>`. The constructor and `loseGame` will both call it, so the platform split lives in one place. On non-Windows it builds the same `WineGameLocator` over `prefix.root` as today. On Windows it builds a tiny test locator that holds `prefix.driveC`. Its `gameFolder()` returns "C:\\UnrealTournament", matching what `writeFakePrefix` is given. Its `localPath` drops the first two characters, the drive letter and colon, and prepends the drive_c directory. I'd rather not reach for the real Windows locator, since it would look at the actual machine's install and registry, not the fixture.

The edge case is `loseGame`. I'll build a `FakePrefix` with the "no-prefix" folder as its root and empty strings for the rest. An empty `driveC` has to mean "no game", so `gameFolder()` returns an empty string in that case. On Wine the nonexistent root should still give no game as before. `localPath` assumes a "C:"-style path of at least two characters; that's fine for the harness. The tests should pin down that the windows find the fake UnrealTournament.ini on both platforms and report the game missing after `loseGame`.